The file watcher does not build on Windows. It calls POSIX stat and reads st_mtim and st_ctim to decide whether a watched file has changed, and it turns paths into Qt strings by decoding local 8-bit bytes. Windows builds need the watcher to notice changes and show file names correctly, just as it does on Linux.

Today, CFileWatcher::Look calls ::stat on the path. It fills a Stamp with the device, inode, size, and the modification and change times in nanoseconds, built from st_mtim and st_ctim. Those fields and sys/stat.h are POSIX-only. Native() uses QFile::decodeName, which assumes the core's std::string holds local 8-bit bytes. On Windows the core text is probably UTF-8, so names with non-ASCII characters would come out wrong. The file layer is already gaining a POSIX/Windows split, and the image loader is moving to StampOf for its cache key, so I will use the shared StampOf here rather than putting #ifdefs inside the watcher. I will also use PathFromCore from textconvert for Native.

One thing still needs a look. Stamp must stay the same type StampOf returns, or be built from it, and ctime must still be filled in, because the watcher compares it. A test should check three things: a rewrite of the same size shows up as a change, a missing file reports exists false, and a non-ASCII path round-trips through Native.